When the library's folder goes missing, or a folder of other photos is put in its place, the store does not always say its folder is away. It reports whatever was last recorded, which can still be "present", so callers go on treating a missing or replaced folder as the library. Whenever the folder is absent or belongs to another library, the store should report it as away.

In `Store::folderIsAway`, I ask `LibraryScan::presenceOf` for the folder's state and record whether another library is there. When the presence is `Away` or another library is there, I return `folderAway_` instead of a plain answer. That flag is only cleared in this function, via `exchange(false)`, when the folder comes back. Wherever it is set, it can still be false at the moment the scan has just found the folder away or replaced, so the function answers "not away". The scan result is the fact I trust, so in both cases I return true. I leave the return path alone: its `exchange(false)` still clears the flag and calls `refresh()` only if the flag was set. In `presenceOf`, I test `isBareMountPoint` before `holdsPhotos`, probably so the photo check runs only when it is needed.

While I am here, I fold the two branches of `sharedOpeningError` into one `base::Error::make` call. The format string is chosen by `is_directory`, and the message text stays the same. I also reword the comment on `shared()`. A test should check three cases. A missing folder and a folder of other photos both return true, and the second also sets `anotherLibraryThere_`. A folder that returns after being away makes the function return false and refresh once.